Writing a DICOMDIR into a folder that other users share can go wrong in ways the user never sees. The backup of the old DICOMDIR is copied from whatever the name holds when it is opened, so a file or link put there by someone else in the meantime ends up in the backup. The copy and the new scratch file can be readable by more people than the original DICOMDIR. A save that was cut short earlier is not dealt with before the next one starts. The save should keep exactly the user's old file, with no wider access than it had, and should clean up after earlier interrupted saves.

Today `CopyContent` opens the source by name through `OpenRegularFileDescriptor`, which follows links. It copies whatever regular file it reaches into an `MCScratchFile` without checking that this is the file `WriteDicomdir` looked at with `lstat` earlier. `CopyInto` and the copy branch in `KeepAsBackup` then link or rename the scratch file to a full path built from the folder and the backup name. The scratch file for the new DICOMDIR is created the usual way, whatever the old file's mode was. Nothing recovers earlier interrupted writes before `RemoveStaleScratchFiles` runs.

The main cause is the gap between `lstat` and `open`. If the old DICOMDIR was a regular file, then what I open must be that same file. So I will pass `oldStat` into `CopyContent`. For a regular file I will open with `O_NOFOLLOW | O_NONBLOCK`, check with `fstat` that the result is regular and has the same `st_dev` and `st_ino`, and only then clear `O_NONBLOCK`. The nonblocking open matters because a pipe put in place of the file would otherwise hang the open. When `oldStat` says the name is a link, following it is what the user intended, so that case keeps `OpenRegularFileDescriptor`, now with an out `stat`. After the bytes are copied, `copy.TakeAccessOf(fd)` narrows the scratch copy so it is no more readable than the source. That check has to come before `Finish` and before the copy gets a visible name.

Following a link is only sound if the link belongs to someone the user trusts in that folder. In a sticky shared folder, a link owned by another user should be neither followed nor kept as a second hard link. So `KeepAsBackup` will `stat` the folder up front and ask `MayFollowLinkIn(folderStat, oldStat)`. If the answer is no, it fails with `kReasonLinkOfAnotherUser` in the message and does not try any backup name. I prefer refusing here over quietly copying the link itself. The user should learn why the old DICOMDIR was not kept, and should not get a backup of something they never owned.

For the new content I want `WriteDicomdir` to create the scratch file as `MScratchMode::kPrivate` when the old DICOMDIR exists and is regular. It then stays private until it has taken over the old file's mode. A brand-new DICOMDIR keeps `kUsual`, so it gets the same permissions as any new file. Renames and links should now take a bare name: `"DICOMDIR"`, or `EncodeFileName(strName)` for backups. This is probably because the scratch file now resolves names against the folder it was opened in, and a full path could be redirected if a component were swapped. I still need to check how `RenameTo` and `LinkTo` treat a path that contains a slash, so that every caller is updated. `CopyInto`'s signature changes to take `oldStat` and the name, and all three of its calls change with it. The plain `::link` path for regular files stays as it is.

`RecoverInterruptedWrites()` goes in before `RemoveStaleScratchFiles`. A save that was cut short should be rolled back or finished first, so the cleanup does not remove something recovery still needs.

Tests should cover these cases:
- A link in a sticky folder owned by another user is refused with that reason, and no backup appears.
- A regular file replaced by another file or a pipe between `lstat` and the copy makes the copy fail instead of copying the wrong bytes or blocking.
- A backup in a group-shared folder is never more readable than the old DICOMDIR was.
- The private scratch file finally carries the old file's mode.
- A killed earlier write is recovered on the next save.